The firmware builds its outbound serial lines (state, event and ack) and the boot session identifier with snprintf. That is the only reason the formatted-print machinery is linked into the image, and it is a large share of a small firmware for a handful of fixed line shapes. I want these lines built without stdio, and the lines on the wire must stay byte-for-byte the same. The behaviour on overflow must also stay the same: a line that would not fit in the buffer is dropped whole, and nothing partial is ever sent.

Today `state()` asks `cabinet_state_json` for the body. It then uses snprintf to write the `STATE_TAIL` format over the body's closing brace, with a room of `sizeof buf + 1 - n`, so the full line ends at most one byte short of the buffer. `send_record` picks one of two snprintf calls that share the `LINE_FIELDS` macro. They differ only in the type literal, which the macro form makes necessary. It maps null strings to "", widens the integers to `unsigned long long` or `unsigned`, and returns if the result is empty or truncated. The formats live in macros so the compiler can check them against their arguments. That is a lot of scaffolding to guard a call we now want gone.

The fix is to build each line by appending pieces into the buffer with a few small helpers. `text_lit` appends a literal, `text_put` a runtime string, `text_u64` a decimal number and `text_hex64` a fixed-width hex number. Each takes the write position and a last-usable pointer `end`, and returns the new position, or nullptr when the piece would not fit. I want them to pass a nullptr through untouched. Then a whole line reads as one straight chain with a single check at the end, and "dropped whole, nothing sent" is still a single return. I could keep snprintf and switch to a lighter printf variant, or write one mini formatter that takes varargs. But a varargs formatter brings back the format-versus-argument mismatch that the macros existed to catch. Typed appenders make the check come for free: `text_u64` takes a number and `text_put` takes a string. I keep each old format as a comment above its builder so the wire shape can still be read at a glance.

The bounds are where this can go wrong. I set `end` to `buf + sizeof buf - 1`, which is the 511-character limit in the comments. The helpers must never return a position past `end`, so the final `*p = '\0'` always has a byte to land on. For the state tail, writing starts at `buf + n - 1`, over the body's brace, and the same `end` gives the same total limit the old room arithmetic gave. Nulls for `session_id`, `code` and `request_id` still become "". `door_id` and `p24_adc` go through `text_u64`, which prints the same digits as `%u`.

The session identifier is the other use. The `"%s-%016llx"` format becomes the board id, a hyphen and `text_hex64`. That helper has to emit exactly sixteen lower-case, zero-padded digits, or every session id changes form. On failure it still zeroes `session_id` and returns false.

For stdio to actually leave the image, every snprintf caller has to go. I'll drop `stdio.h` or `cstdio` where it is included: this file, the boot record and probably the cabinet module that builds the state body, which I still need to check. After that, I should look at the map file for any printf that is still linked.

Tests should compare the new lines byte-for-byte with what the old formats produce. They should cover zero and the largest 64-bit values for `event_seq` and `uptime_ms`, `door_id` 255, empty and null strings, and both record types. The session id needs a check for counter 0 and the maximum, to confirm the padding. At the boundary, a line of exactly 511 characters must be sent, and one more character must send nothing. An overflow partway through the chain must never write past `end`.